When a failed append leaves a cut note behind and its record file is then missing or empty, the note can outlive the file. After the next append recreates the file, a reopen can still apply the stale cut and drop the acknowledged record. Appends after such a failure must survive a reopen.

Right now TextStore::read_current returns early with an empty snapshot and no noted cut whenever the file size is zero. That early return comes before read_cut_note is called, so the writer never learns that a note is still lying around for a file that is gone. It then appends into a fresh file with the note still in place. The next reopen reads the note and cuts the new data off. DeletionLog::read_current has the same early return and needs the same treatment.

I'll move the zero-size check after read_cut_note and carry the noted cut into the empty result. That way the caller sees the note and can remove it before the first append. The cleanup itself probably happens on the writer's append path, which I still need to check. The alternative is to ignore notes whenever the file is empty, but that fails as soon as an append lands. A read error on the note should still fail, exactly as it does for a non-empty file. For tests, I'll create a note with undo_append on the missing path, do one put (or append), and then check two things: the note file no longer exists, and a reopen returns the acknowledged record.